The main metronome window and the custom-beat editor find their settings and pattern by asking the running application object for its data store. They also open the About dialog and the startup splash themselves. This makes them hard to test and ties the window to the application class. The window should get its data store and its About and splash behaviour from whoever creates it. The dialog tests should keep working against the app's data store.

Today CMetronomeDlg reaches its data through a global GetAppData(), which dynamic_casts AfxGetApp() to CMetronomeApp. A file-local Settings() helper, TakePattern, OnEndSession and CCustomBeatDlg's constructor all go through it. OnAbout builds a CAboutDlg in link mode, and OnInitDialog calls RunStartupSplash directly. So the main window depends on the app layer above it, and a test has to rely on theTestApp being the current app. I'll make the constructor take a CAppData* plus a small struct of two std::function hooks, one to show the About dialog and one to run the splash. The window then just stores them. CMetronomeApp::InitInstance passes m_pAppData and {ShowAboutDialog, RunStartupSplash}. The About dialog moves up into app/, and ShowAboutDialog is added there. GetAppData goes away. CCustomBeatDlg now takes the data pointer from its caller.

There are edge cases. A null data pointer must leave the window in click mode without a splash and storing nothing. Each Settings() use and Save is null-checked. Empty hooks must simply do nothing, so OnInitDialog checks runSplash before calling it, and OnAbout checks showAbout. In the test I inherit the constructor in TestDlg and build it with theTestApp.m_pAppData and the real hooks. SetUp reads settings straight from theTestApp.m_pAppData. The tests should pin down that the settings still round-trip through the data store the window was given.